At short capture intervals the broadcaster falls behind. Each picture is captured, compressed and then sent fragment by fragment, with the host's pause after each fragment, all on one thread. The next capture cannot start until the last datagram of the previous picture has gone out. Capturing and compressing the next picture should go on while the previous one is still being sent. Each picture's datagrams must still leave whole and in order, and failures should still show in the tray. Once stop returns, no datagram of a picture taken before the stop may go out.

Today `TakeAndSend` opens the socket if needed, captures, shows the sending icon, reads the cursor, takes a number from `pictureCounter_` and calls `SendPicture` through a local `PausingSink`. That sink forwards to the host's sink and sleeps with `host_.Sleep` between fragments. Compression and every fragment's pause happen inside that one call, so the next capture waits for the whole send. `Stop` only clears `broadcasting_`, and the loop notices it within about 100 ms. A picture that is mid-send keeps going out after `Stop` has returned.

I want to split the work into two steps. `PreparePicture` does the compression and header work on the broadcast thread, and a sending stage sends the result on its own thread. `Hand` gives it a picture, `Finish` waits for the picture in flight and returns its error, and `inFlight` reports whether one is still going. `PreparePicture`'s bytes stay the bitmap's or the deflater's only until either is used again. Since I compress the next picture while the last one is in flight, the stage has to keep its own copy of the bytes, and I'll confirm it does.

In `TakeAndHand` the new picture is prepared first. Then the stage is finished, so the previous picture goes out whole before this one starts. If that earlier send failed, I drop the new picture, mark the socket closed and report `kSendFailing`. The new picture's number is taken only when it is handed over, so numbers are still used by sends only. If the stage is still in flight after `Hand`, the state is `kSending` and the loop doesn't settle the tray yet. When nothing is due and a send is in flight, the loop finishes that send and settles the tray instead of sleeping. This keeps `Sleep` to one caller at a time, because the stage's pauses also use the host's sleep. I'll pull the show-and-track-failure logic into `Settle` so both paths share it, and `AfterSend` maps a send's error to a state.

For stop I need a gate rather than having `Stop` join the stage. Joining would make stop wait for a whole picture with all its pauses. Instead, a `GatedSink` owned by the broadcaster checks under `gate_` that `broadcasting_` is still set and that `starts_` equals the generation recorded before the capture. If not, it returns `kAbandoned` without sending. `Stop` clears the flag and then takes `gate_` once, so it waits at most for the datagram being written. A stop followed quickly by a start changes `starts_`, so an old picture can't slip through a reopened gate. `kAbandoned` counts as no failure, so the tray doesn't flag a stopped broadcast. Pauses are skipped once the gate is closed, so an abandoned picture drains quickly. On the stop path the loop calls `Finish` before ending, and `EndUnlessRestarted` also releases the stage's buffers.

The header comments need updating. The thread description should mention the overlap. `Stop` no longer "never waits", it now waits for a datagram being sent. `Sleep` should note that it is called by one thread at a time.

In tests, the recording sink should be replaced by one that can fail a send and can hold a picture's second fragment. That lets a test stop or restart mid-picture and check that nothing more arrives after `Stop` returns. The existing failure test becomes less exact: the loop may take one more attempt before the stop. So it should wait on datagrams received rather than captures, and check the first six attempt times and the first four datagrams. The numbers should still be 0, 1, 2, 4, with 3 lost in the failed send.